Value cells in the parameter table look equally trustworthy whether the link is live or paused, whether the user typed text the board has not yet received, or whether recent answers for that entry timed out or failed. The display should make each of these cases visible, so users don't mistake stale or unsent values for current device state.

Today the link interface tells the window only the link state, through linkState(), and the cell text. The states Stopped, Lost, Reconnecting and Connected do not cover a connected but paused worker, which also stops values from arriving. Nothing reports per entry whether a cell holds a pending edit or whether its last answers failed. I want to add two virtual queries to the interface. One says whether values are live now; one returns a small value struct of two flags per entry. The struct should have a defaulted operator== so views can detect when marks change. Making both pure virtual forces every implementation to answer. That means the real link, which probably defers to the scheduler, the forwarding wrapper, and the test and null stubs, which return fixed marks.

Keeping the marks separate from link state avoids tangling the two. The scheduler tracks unsent text and failed answers per entry. An entry counts as unanswered after kUnansweredAfter failures in a row. Tests should pin several things down. Typing text marks the cell unsent, and writing it clears the mark. Text equal to a valid device value does not mark the cell. Clearing the cells resets the unsent marks. Rows beyond the table return no marks. A reconnect resets the missed-answer counts.